The scripted test PACS always ends a C-MOVE with plain success. Because of that, the retrieval tests cannot check how the viewer reports a final warning with partial sub-operation counts, or a refused move destination (0xA801). The fake PACS needs to be able to send those final responses.

In serve(), once the script has run and answerMove is set, the fake PACS builds a T_DIMSE_C_MoveRSP with DimseStatus fixed at STATUS_Success and no sub-operation counts. It cannot send a warning such as 0xB000 or a failure such as 0xA801. So the retrieval's outcome code, which turns counts into "N of M images arrived" and names the viewer's AE title, address and port when the destination is unknown, goes untested. I'm adding a finalStatus field that defaults to 0x0000, plus completed and failed counts where -1 means the count is left out.

When completed or failed is zero or more, I set that count and its opts flag so the SCU actually reads it. With failed, I also send a warning count of zero, so the totals seen by the receiver are well defined. Both casts to DIC_US are fine because negative values never reach them. The tests should cover three cases. A 0xB000 warning with 2 completed and 1 failed is a success that reports "2 of 3 images arrived". A warning with nothing completed is Refused. For 0xA801, the message should name TAVRIN_VIE, 127.0.0.1 and the listener port.